When a file is attached to a vehicle or trip card and a file of the same name already sits in the attachments folder, the user is asked whether to overwrite it. Saying yes silently replaces a document that another card still points to. Two vehicles each with their own libretto.pdf cannot both keep theirs. Attaching should never destroy a copy already in the folder. A different file with the same name should get a numbered name that still fits the stored field. Picking the same file again should reuse the existing copy rather than duplicate it.

Today the attach path copies the picked file over whatever is in the attachments folder under that name, after a confirmation prompt. copyOver removes a link at the destination and lets a save-file swap in the new bytes. The card only stores a bare file name, so a second card that stores the same name is left pointing at the new bytes. That is the real problem: the prompt asks about a name, but the user can't know which other card owns the file it will replace. A "no" answer just leaves the slot unchanged, and the second vehicle has no way to attach its own libretto.pdf.

I'm dropping the prompt and the overwrite entirely. The folder is append-only from the attach dialog's point of view. I split the decision from the I/O. attachment::numberedName(name, number) gives the candidate: number 1 is the name itself, and later numbers insert " (n)" before the last dot. A leading dot counts as no extension, nor does a dot so far back that the "extension" would be half the capacity. The stem is truncated so the result still fits TSchedaVeicolo's File01 capacity. I'm lifting kCapacity and its static_assert against TSchedaViaggio to namespace scope for that. attachment::placeCopy walks numbers up to kLastNumber and asks a callback about each candidate. Free means copy there, SameFile means reuse that name without copying, and OtherFile means try the next number. If no candidate qualifies it returns an empty place, which the dialog treats as a refused copy. Keeping this pure makes the numbering testable without touching disk.

In the dialog, occupantOf classifies a path. A symlink, a folder, or anything not a plain file counts as OtherFile, so nothing is ever written through or replaced. A missing path is Free. A plain file with identical bytes, compared blockwise by sameBytes with a size check first, is SameFile. A read error counts as not the same. copyUnder writes to a uniquely named hidden temp file in the folder and only then takes the chosen name. If another workstation grabbed that name meanwhile, the copy fails rather than clobbering it.

Edge cases worth pinning down:
- "archivio.tar.gz" numbers before the final dot.
- "foto (2).jpg" becomes "foto (2) (2).jpg" rather than being parsed.
- Long names lose stem characters but keep extension and mark.
- Same-length files with different bytes must not be taken as equal.
- The first free name wins even when a higher number is free.

The kOverwrite message and the MessageAnswer use in tests go away.

For this test file I add table tests for numberedName, checking every result against the field capacity. I add table tests for placeCopy with a fake occupant function, plus the all-taken case giving an empty name and no copy. There is also an end-to-end run through frmAutoparco's slot 1 via a small attachInSlot1 helper. Panda's libretto.pdf goes in first, then Ducato's becomes "libretto (2).pdf". The first file's SHA-256 must stay unchanged. Picking Panda's file again must land on "libretto.pdf" and leave exactly two files in the folder, counting hidden ones so a leftover temp file would show.